The record archive's crash tests only cover one program being killed partway through its saves. Several cases that matter in real use have no test. Two copies of the program, or a tool beside it, may append to the same archive at the same moment. A program that only opens an archive to browse it must not replay a journal that another program is still using. The writes must also reach the disk in an order that survives a power cut. I want tests that show, across processes, that no record is lost, duplicated, mixed, or brought back older than the last save.

Today the crash file has one test, KilledSavesNeverMixOrLoseARecord. It kills a saving child many times and checks afterwards that every confirmed record is whole and present. That test only covers one writer at a time. A kill also shows nothing about the order in which data reaches the disk, because the kernel still flushes whatever the killed process had written. So three risks go unchecked. Concurrent appends could both take the same record number. A plain open could find a journal and roll it back while another process is halfway through an overwrite. An overwrite could touch the archive before its journal is durable.

For concurrent appends I fork four children, each appending 3000 records. Each record carries the tag writer * 1'000'000 + i, so I can later tell every record apart. To make the children collide as much as possible, they all block reading a pipe. The parent closes both ends, each child's read returns 0, and they all start together. Each iteration opens and closes a fresh RecordFile, as a card's save does, so the locking is exercised on every open. Afterwards the count must be kWriters * kEach, every record must pass isWhole, and every tag must appear exactly once. The children report distinct exit codes for a failed open, append or close, and a non-zero read on the start pipe.

To make collisions frequent I turn off forced syncing with RecordFile::setSyncing(false) and turn it back on at the end. These two tests are about taking turns, not durability, and fdatasync on every save would make the processes meet far less often.

For the browsing case I seed three records. One child then loops opening and closing the archive. A second child does 3000 read-then-overwrite rounds on record 2, checking each time that it still holds the previous generation. If it does not, the child exits with 4, which I keep apart from the ordinary failure code 3 so the message can say a browser put an older save back. At the end record 2 must hold generation kSaves + 3.

The ordering test cannot be done with kills, so I use strace. The test skips when strace cannot trace here, for example in a container without ptrace. The test binary reruns itself with a disabled test, DISABLED_TracedSaves, and passes the archive path through TAVOLEX_TRACED_ARCHIVE. That test does one overwrite of record 2 and one append, which must become record 4. While parsing the trace, I map each descriptor to a role by the path openat returned it for: the archive, its journal, or the folder. The regex must allow the pid prefix that -f adds and the AT_FDCWD first argument. Unlinks are matched on the journal path anywhere in the line.

The expected sequence has two parts. For the overwrite: write the journal, fdatasync it, fsync the folder, write the archive, fdatasync it, remove the journal. For the append: write the archive and fdatasync it before it is reported. Any extra write, or a sync in the wrong place, breaks the exact list comparison, and the message shows the events seen. If RecordFile does not already lock around appends and around the journal check on open, it will need that, and the RecordFile code probably needs a look for it.